Several test files each define their own copy of a key-press helper. The copies have drifted apart: some send the typed text with the key, some take it as an argument, one sends only the press. The tests should share one helper that behaves the same everywhere.

In this test file, the local pressKey sends a press and a release to the widget. It attaches the text the keyboard would send: a space for Space, escape for Escape, carriage return for Return and Enter, and nothing for other keys. Other test files carry near-copies. Some take the text as an optional argument. The PinyinChoiceDialog test sends no text at all. The QtMessageBox test sends only the press, with no release. I am moving this into one shared support header with a typedText(key) function and two pressKey forms: one with explicit text, one that derives the text. The form with explicit text keeps callers like pressEnter working.

This file only needs the include and can drop its copy. The default-text behaviour matches what it had before. The change matters for the dialog test, which will now send text, and for the message-box test, which will now send a release. Both should still pass, but that needs a check. The shared header takes an int key. That also covers the message-box test, which passed an int. A small test should fix typedText for the four named keys and confirm it is empty for the other keys.